The start menu ties its four choices (add the first person, open a tree file, import a GEDCOM file, exit) to bare positions 0 to 3. The click handler switches on a number, the buttons sit in an array read by index, and the handler and a "button by index" accessor are public. Anyone reading or testing the menu has to remember which number means what. Buttons should be found and handled by the choice they stand for, with plain names. The layout, captions, shortcuts, object names and behaviour of the menu must stay as they are.

Today the StartMenu constructor builds its buttons from a table of caption, tip and key, looping `i` from 0 to 3. Each button goes into `m_butUtilities[i]`, and its click calls `butUtilities_Click(i)`. That handler maps 0 to `leave(StartMenuChoice::Add)`, 1 and 2 to `chooseFile` with Open and Import, and lets `default` fall through to Exit. Each choice is written down twice: once as a StartMenuChoice command and once as a magic number. `setCancelButton(m_butUtilities[3])` also quietly relies on Exit being fourth. The public `butUtilities(int)` and `butHelp()` accessors carry the same numeric coupling out to callers.

I'll put the command in each table entry and loop over the entries. Each button's position then comes from its command: the row is the command's integer value, which feeds both the `butUtilities%1` object name and the `240 + 690 * row` vertical offset. This keeps the object names and geometry as they are only if the enum runs Add, Open, Import, Exit from zero, so I need to check StartMenuChoice::Command before relying on it. The header comment on the new accessor will state that order as a contract. The other way is to keep a separate index and a parallel command array, but that keeps two lists in step by hand, which is the very problem here. The click lambda captures the command rather than an index. The cancel button becomes `m_choiceButtons[StartMenuChoice::Exit]`, so that intent is spelled out.

The handler becomes a private `choose(StartMenuChoice::Command)`. Open and Import share the `chooseFile(command)` path, and Add and Exit share `leave(command)`. I'm dropping the `default` branch. With every enumerator listed, the compiler can warn if a command is added later without being handled, which is better than silently treating it as Exit. The old fallback handled Exit's 3 as well as out-of-range integers, and those can no longer reach the handler. The help button only gets a name change to `m_helpButton`, and its object name stays `butHelp`.

The header has to change with the source. `butUtilities_Click` goes away from the public section. `butUtilities(int)` becomes `choiceButton(Command)`, and `butHelp()` becomes `helpButton()`. The member array and help pointer are renamed to match. Anything that called the old accessors or invoked `butUtilities_Click` directly, probably the tests, has to be moved over. A test should click the button instead of calling the handler. The same renaming is happening in the options and backup dialogs, so these names follow one style across the dialogs.

A test should fetch each button through `choiceButton` and check its caption, its object name `butUtilities0` through `butUtilities3`, and its top-to-bottom order. Clicking Add and Exit should leave with the matching choice. Open and Import should go through the file prompt and carry their own command, including when the prompt is cancelled. The Exit button should still be the cancel button, so the close box exits. Esc alone should still do nothing. The H key should still reach the help button.